Port detection has to be sure that a port which merely sends back what it receives is never reported as a scanner. Loopback plugs and modems that echo their input are common on serial and USB virtual COM ports. If one of them is treated as a scanner answering the presence probe, it shows up with a baud rate and status, and the framed query is sent to something that is not a scanner. Such a port should come out of detection as empty: no rate, no status, and nothing written to it beyond the presence probes themselves.

The detection tests already drive ProbeRow with scripted PortDevice fakes, and the pty tests drive the whole EnumerateAndDetect path against a PtyScanner. ScannerSetup can make that scanner answer framed queries, stay silent, answer "!", answer in the older way, or split its answers. None of these setups models a device that replies with exactly what it was sent. I need to confirm that the presence check accepts only "!" and does not treat any incoming byte as a sign of life. An echoed "?" arrives at once and at every rate, so a loose check would lock onto the very first trial.

I want to test this at two levels, the same way the other cases are covered. The first level is a unit test with an in-memory EchoDevice. Its Write records each write into a shared vector and appends the bytes to an input deque. ReadTimed returns queued bytes, or sleeps for the timeout and returns 0 when the deque is empty. QueuedInput and DiscardInput work on the same deque, and ReadBlocking, SetFeatureReport and the stop calls do nothing useful. Because the writes vector is shared, I can count the trials even though ProbeRow may open a fresh device for each one.

That test runs for both QVDS_PORT_SERIAL and QVDS_PORT_USB_VCOM. For serial, the number of writes has to equal PresenceTrials(0).size(), since every rate and framing is tried and fails. For USB VCOM it has to be exactly one, because there is a single trial. Every write must be the single byte "?". If the framed query ever went out, both the count and the byte check would fail. The row must end with baudrate 0 and status 0. I set options.noPollingRead to 1 because the echo is already queued when the read starts, so the test does not need to sit through the probe waits.

The second level uses the pty. I add an echo flag to ScannerSetup. In the reader loop, echo mode bypasses the normal pending and classify path. It reads the master's termios2 through TCGETS2 so that the rate, CSTOPB and PARODD are recorded, just as for the other observed writes. A chunk counts as kPresence only when it is a single "?"; anything else counts as kOther. Then the bytes are written straight back. Edge case: if two probes ever landed in one read they would be counted as kOther, and the test would flag it. That is acceptable, because each trial writes one byte and waits.

The LoopbackPlugIsNotTakenForAScanner test declares the pty as COM14 and expects a single row, checked with ExpectRow(rows[0], 14, 0, 0, 0). It also expects as many presence sightings as PresenceTrials(0) has entries, and no kOther sightings at all. This proves on a real tty that every trial was made and echoed and that nothing else was sent. Unlike the silent-port test, I do not assert on elapsed time, since the echo arrives at once.

If the detection code turns out to accept any reply, its presence check needs tightening to "!" only, and these tests pin that down. Either way, nothing else in the existing setups changes: echo defaults to false, so the other pty scenarios keep their current behaviour.